When the Chromium page is shown in an app window that its owner embeds and sizes from outside, there is no way to tell the page the host's HiDPI scale. On high-density screens the editor renders at the wrong pixel density. The page should render at the host's scale while keeping its CSS layout size.

Today the page session knows only a viewport, and ApplyViewport runs once the page is ready and again on Resize. Nothing sets the device pixels per CSS pixel for a window whose size is set from outside. I add SetDeviceScale to the session and store the value in deviceScale_, where 0 means the browser keeps its own. If the page is already ready, I apply it at once. If not, SetUpPage applies it right after the viewport and before Page.navigate, so a value set early is not lost. Emulation.setDeviceMetricsOverride with width and height 0 leaves the window's own size alone and changes only the scale factor.

I don't send a full viewport override. That would fix the size, and the owner sizes this window. Above the session, the web view and the IWebView interface need a way to pass the scale down. A test should check three things: no call is sent while the scale is 0 or below; a scale set before the page is ready is sent once setup completes; a later scale is sent to the page's session.